Overwriting an existing file in several passes is slower than it needs to be. After every slice written, and again at the end of each pass, the file's cached pages are dropped. On the next pass the kernel has to allocate those same pages all over again. For a file that fits easily in memory, this churn costs a large share of each pass's CPU time. Small and moderate files should keep their pages from one pass to the next. Large files, and files being filled, should still stay out of the cache so they don't push other files out. Pages that are kept must still be released in the end.

Right now CPosixFile keeps a queue of slices in write-back, m_inWriteBack, with at most kSlicesInWriteBack of them. When a slice leaves that queue it is waited on with sync_file_range and then dropped from the page cache with POSIX_FADV_DONTNEED. At the end of a pass, if m_nWritten has reached kDropCacheBytes, the whole file is dropped with another DONTNEED over offset 0 and length 0. That is the right policy for a huge file or a file being filled, because we don't want to crowd other data out of the cache. It is wasteful for a file overwritten several times at the same length. Every pass writes over exactly the pages the previous pass just released, so the kernel frees them and then takes them back, pass after pass.

The decision belongs at construction, where the stat of the opened file is available as `opened`. I'll add a helper that compares st_size with a fraction of physical memory, taken from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and store the answer in a member. I'll use one eighth as a conservative share. If sysconf fails and returns a value that is zero or below, the helper must answer "don't keep", which falls back to today's behaviour. When `opened` is null, which is probably the case of a file created or filled, the member stays false, so those files still drop every slice. I'm basing the decision on the length at open time and not on the running length. That keeps the policy fixed for the handle's lifetime and simple to reason about.

Both drop sites need to check the flag. The sync_file_range call stays unconditional, because we still want the data on the medium before the slice leaves the write-back window. Only the DONTNEED is skipped. At the end of a pass, a kept file skips the whole-file drop but records in a second member that pages were left in the cache. Close then checks that member and issues one whole-file DONTNEED before closing the descriptor. The pages don't outlive the handle, and a file that never crossed kDropCacheBytes isn't touched at all, as it isn't today. A truncation frees the cut pages itself, so nothing extra is needed there. The error path in Close still returns the close errno. The fadvise result is ignored, as it is elsewhere.

Two edge cases deserve a check. The share computation is done in int64_t so that large page counts don't overflow. The comparison is `<=`, so a file exactly at the threshold keeps its pages. I should also check whether anything other than Close tears down the descriptor, since the destructor is defaulted. If so, kept pages would just age out normally, which is acceptable.

Tests should cover three things. A small existing file overwritten for several passes never gets per-slice DONTNEED and gets exactly one drop at Close. A file above the threshold, or one constructed without `opened`, behaves exactly as before. A file whose pass stays under kDropCacheBytes issues no drop at Close.